Tariff plans are to live in sections named after the plan, but section names lose "=" and "[" when written, so "Plan A=B [x" is stored under a different name. Plan names should keep those characters, and the settings should be able to list their sections as written.

Today safeText takes a bool isName. Section and key names both pass true, so CR, LF, "=", "]" and "[" all become blanks in either. That matters for keys, where "=" splits the line. In a section header, though, only "]" and line ends can break it, so a plan name like "Plan A=B [x" is changed for no reason. I'll replace the bool with a three-way kind (Value, Key, Section) rather than add a second helper. That keeps one function used for both reading and writing, so lookupKey, set and holds still find the same name. There is also no way to enumerate sections, which plan handling needs. So I'll add sectionNames to IniDocument and SettingsStore. It returns names as written, in file order, one per header line: the text between "[" and the last "]", trimmed.

Tests should pin down a few cases. A name with "=" and "[" must round-trip unchanged. "Plan C]D\n" must be written and listed as "Plan C D". Parsing must keep case-different duplicates ("Price" and "price") as separate entries, strip blanks around names, and take the last "]" when a comment follows ("Plan a]b"). A header with no closing bracket ("[Open") must still be listed, and keys before the first section must be ignored.